Parts of the monitor sources and tests are no longer formatted the way the project's formatter lays code out. Include blocks list "common/..." headers after "monitor/..." headers instead of in sorted order. Constructor initializer lists sit on one line in some places and are split one per line in others. Long call arguments and string-array initializers wrap unevenly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace churn.

Right now frmOptions.cpp compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block puts "common/FullRegistry.h" and "common/Misc.h" after the "monitor/windows/..." headers. That breaks the alphabetical order the formatter enforces within a block. The frmOptions constructor initializer list puts QWidget(parent, Qt::Window), m(globals) and host(optionsHost) each on its own leading-comma line. The formatter packs them onto a single line after the colon when they fit.

Several wrapped expressions are also out of line. The grid->addWidget call for the "Graph Display" modeFrame breaks inside the modeFrame argument list. The "Bar Display" call next to it breaks right after the opening parenthesis. I want both to use the same break-after-paren shape. The "Ping Display" call splits its trailing row/column/span arguments at a different point than the formatter would. The trialCaptions array breaks mid-list rather than after the opening brace. The Misc page captions should go one per line, because they no longer fit in packed columns once aligned.

The cause is probably hand edits made without running the formatter, or made under an older configuration. The same drift shows up elsewhere. In frmFloating, LoadSettings, the options test helpers and frmMain, "common/..." includes sit below "monitor/..." includes. frmMain's constructor initializer list is also split across lines, and the main-window test file has misaligned brace tables. So this is not a one-file fix. I apply the formatter across the affected sources and tests together so everything converges on one style.

I could hand-tune only the spots that look wrong, or loosen the formatter config to accept the current layout. Both leave the tree out of step with the tool, and the next automatic run would undo them. Running the formatter and accepting its output exactly is the only choice that stays stable.

The edge cases are about making sure reformatting cannot change meaning. Reordering includes could in principle matter if a header relied on something included before it. Here the moved headers are "common/FullRegistry.h" and "common/Misc.h". If either one depends on a "monitor/..." header being included first, the reordered file would expose that, so a full build is the check. One test header moves "tests/monitor/windows/options/FakeOptionsHost.h" to the end of its block, and the same build covers it. The frmMain invokeMethod call gets rewrapped, and Graph::DrawGraphArray's signature is rewrapped. Its parameter list is unchanged, so there is no ABI or overload change. Removing stray blank lines in the graph source is purely cosmetic. String literals such as "Display in Kilo \"Bytes\" per second" must stay byte-identical, and they do, because only the surrounding whitespace moves.

For verification, the existing tests should pass untouched. MainWindow.LinkSpeedTexts and MenusCarryTheirCaptions reformat their tables but keep every case and caption the same. The options form tests should confirm that object names like "Text1(0)", "VScroll2(2)" and the Check2 captions still resolve. The guard against future drift is a formatter check run in dry-run mode that fails on any difference. After this pass it should report nothing for these files.